Physical (inch and centimetre) ruler ticks are painted by walking every tick from one end of the ruler to the other, and the painter is called for each one even when most of the ruler is scrolled out of view. On a very long ruler this wastes time on ticks that can never show, and it grows without bound. I want the walk limited to a window of device positions, so only ticks that can appear get painted. The full tick count must still be reported, because the range a physical scale reports afterwards depends on it.

Today ForEachPhysicalTick takes an extent, a pitch and a direction. It accumulates a position, 0 upward while the extent is greater, or from the extent downward while the position stays above 0, calling the tick callback every time and counting as it goes. The returned count feeds RangeResetMax, so count and drawing are tied together: you cannot get one without paying for the other. A ruler a trillion pixels long means hundreds of billions of callbacks, nearly all for ticks outside the visible part.

I plan to separate the two. The count can be computed directly from the extent and pitch, and the walk can take a closed window [lo, hi]. From the window I compute the first and last tick index (ceil of lo over pitch and floor of hi over pitch going up, and the mirrored form against extent going down), clamp them to 0 and count minus one, and place tick i at i times pitch, or extent minus that. The other obvious route is to keep the accumulating loop and skip callbacks outside the window, but that still steps through every tick, which is exactly the cost I want gone. Multiplying is only acceptable if it lands where repeated addition would. For whole-number pitches that holds below 2^53, and I note that in the header comment.

Several edge cases need attention. An extent that is zero, negative, NaN or infinite, or a pitch below one, still gives a count of zero. When the window is inverted, NaN, or entirely outside the ruler, no ticks are walked, but the full count still comes back. An extent that is an exact multiple of the pitch must not gain a tick at the extent itself: 380 at pitch 19 holds 20 ticks, because the loop ran only while the extent was greater than the position. Downward walks from a fractional extent have to keep the fractional offset, so 400.5 gives 400.5, 381.5, 362.5 and so on.

The callers need to change too. The horizontal and vertical rulers must pass a window made from their visible span, corrected for the print offset. The horizontal one also has to widen the window to the left by the widest label, since a tick just off screen may still show the start of its text. The vertical ruler probably needs a similar allowance for its labels, and that still needs a look.

For the tests, I wrap the existing walk tests in a window from -1e300 to 1e300 so they keep checking the old sequences and counts, and I add the 380 boundary case. A new test pins the large case: extent 1e12 at pitch 6 with window 1000 to 1100 must return 166666666667 and walk exactly 17 ticks, from (167, 1002) to (183, 1098). It also pins the fractional downward window and the three empty windows, each still returning 22.